The chart-type enumerators (None, X, Mean, Median, Moving Range, Range, Std Dev, Variance, Individual Points) carry a bare "chart" prefix that does not match the name of their enum. Beside the method and centerline constants, and other chart-related names, a reader cannot tell at a glance that a given constant is a chart type. The names should be prefixed after the type they belong to. Every use in the variables-chart computation, the setup dialog and the tests should follow. Chart calculations, numeric values and display names must not change.

The variables-chart computation decides almost everything by comparing the settings' LocationChart and DispersionChart bytes against the ChartType enumerators. When it fills points, it writes kRowLocation only when the location chart is not None. It writes the median rather than the mean for the Median chart, and it picks range, standard deviation or variance for kRowDispersion. NeedsOf, StatisticsOf, LocationStandardError, ComputeChartLimits and ComputeChartFrom branch the same way. For example, the X chart uses the raw sigma, the Mean chart divides by rootN, and the Moving Range chart sizes its factors by span rather than n.

The problem is only the naming. The enum is called ChartType, but its enumerators are kChartNone, kChartX, kChartMean and so on. Next to kMethodNone, kCenterNone and kCenterDispAverage, whose prefixes follow their own kind, "kChart" reads like a general chart constant rather than a chart type. It probably also competes with other chart-related identifiers. The header currently includes charts/VarChartState.h, and I want the header to stop pulling that in, so no names from there can meet these. I will rename the enumerators to kChartTypeNone through kChartTypeIndividualPoints. The values 0 to 8 stay as they are, so ChartTypeNames still indexes by position and ChartIndexOf still returns the right index.

I considered turning ChartType into an enum class. The settings store the choice as std::uint8_t, LocationStandardError copies it into an int, and the code switches directly on s.DispersionChart. A scoped enum would force casts at every comparison and case label, and it would change the storage contract of TVarChartSettings. I also decided against keeping the old names as aliases, because that would leave the ambiguity in place. A plain rename with no compatibility shim keeps the file's logic textually identical apart from the identifiers.

The rename has to reach every user in the same step, or the build breaks. The header's default member values for LocationChart and DispersionChart need it. So do the setup dialog, where FillChartCombos, RenameLocationMethods, RefreshControls and ChartIndexOf's fallback all use these names, and the test fixture and test cases that set the chart types. Once the header drops the VarChartState.h include, anything that relied on getting it through this header needs a look. The header also gains a ResetVarChart declaration; I need to make sure it has a definition and that callers which reset state use it.

For edge cases, nothing should move semantically. The switch defaults still ignore unknown values. The Variance case still skips the generic o ± k·t limit formula, the Moving Range flag passed to RunControlTests is still derived from the dispersion chart, and a single-value subgroup still gets no dispersion when oneValueHasNoDispersion is set. The risky spots are conditions that compare with != kChartTypeNone against == on a specific type, and the nested ternary in NeedsOf that picks v, u or B. Those need a careful read so that no comparison gets flipped or paired with the wrong enumerator during the rename.

The existing tests are the right guard. The individuals X/moving-range fixture, the Mean with Range and Std Dev factor checks, the Median centerline with known sigma, the user-defined limits and the chart list should all pass unchanged once they use the new names. If they do, the rename has preserved both the enum's numeric positions and every branch taken.